The FastRunKeepsEveryTransmittedByte test is flaky. It runs fast mode for a fixed 50 ms and then expects more than 2000 transmitted bytes, so it fails whenever the machine is slow or busy. It should wait until enough bytes have gone out, with a generous upper limit, so the result reflects dropped bytes rather than timing luck.

Right now the test opens mode2, turns on fast mode, clicks run, sleeps 50 ms with QTest::qWait, stops, and then asserts that the transmitted panel holds more than 2000 space-separated entries. On a loaded CI runner 50 ms may not be enough for the simulator to produce that many bytes. The assertion then fails even though nothing was dropped. A fixed longer sleep would still be a guess and would slow every run.

My plan is to poll instead. I'll put the split of transmitted->toPlainText() in a small lambda and use it both in the loop and for the final list. The loop waits in 20 ms steps until the count passes 2000 or a QElapsedTimer reaches 30 s. If the deadline hits, ASSERT_GT still fails with a clear count. The transmitsDropped check and the per-byte loop stay as they are. The test needs the QElapsedTimer include.